Opening a document only handles the plain "file is missing" case well. If the chosen path is a named pipe that never delivers data, opening should not hang. If the file is unreasonably large, it should be refused with a message naming the 64 MiB limit. In both cases the current form and the remembered path must stay untouched.

When a document loads but a value is too long for a single-line field, the widget silently shortens it. The user must be told which fields were cut before they save over good data.

The limit on remembered paths should also be pinned exactly.

Today `ReadDocument` shows `DamagedDocumentText` under `kOpenFailedCaption` when parsing fails. Otherwise it fills the form and calls `RememberLatestPath`. The only test of an unreadable document opens a path that does not exist and expects `kCannotOpenText`. Nothing exercises a file that opens but never yields data, or one far larger than any real press release. Reading such files probably either blocks on the pipe or pulls the whole thing into memory. Nothing tells the user about either.

I will turn the missing-file test into a table covering three cases: the missing path, a FIFO and an oversized file. The FIFO is held open by the test itself through `O_RDWR | O_NONBLOCK`, so an open for reading succeeds and any blocking read would wait forever. The reader has to avoid waiting on it and report `kCannotOpenText`. The oversized file is exactly one byte over the document limit, so it sits right on the boundary. It should produce the too-large text naming "64 MiB". Each iteration first writes `SampleForm` back and then checks the form is unchanged and `LatestPath` is still empty. That way one case cannot leak into the next.

The subtler problem is field length. A single-line GTK entry holds less than 64 KiB and drops the rest without any signal. I could check lengths before filling the form, but the exact limit and whether it counts bytes or characters is unclear. Comparing what I intended to load against what `app->ReadForm()` hands back measures exactly what the widgets kept. So after a successful load I will list the text fields that differ and show a values-cut message under the same caption. I will still remember the path, because the document did load and the user may want to fix it. Multi-line fields take the long value intact, so the test puts 70000 characters into both `productName` and `receivers`. It expects only "Product name" in the message and `receivers` to round-trip exactly. The file bytes must stay identical, since nothing may be saved on the user's behalf, and `LatestPath` must equal the path. The implementation side needs `form/FormFields.h` for the comparison helper.

The settings-path test currently nests five 200-character folders and only checks that "very long" is not remembered, which says nothing about where the line is. I will use four levels instead. Then I build file names whose full path length is exactly 1023, 1024 and 1030. The filler is the target length minus the folder and the five characters of "/" plus ".pre". This keeps each name component short enough for the filesystem. The file must be saved every time, but `LatestPath` should hold the path only at 1023 and be empty above. The earlier setting is rewritten each round, so a stale value cannot mask a failure.

Edge cases to keep in mind: the FIFO's writer descriptor has to be closed at the end. The `fcntl.h` include is needed for `open`. `SCOPED_TRACE` on the path or length keeps failures in the loops readable.